The render-tick tests drive the playback path through process-wide globals: the RTP transmit state, the new-stream flag, the SRTP encryption flag and the playback session-ok flag. Each fixture has to zero these by hand in SetUp and then undo them in TearDown. If one is missed, state leaks into the next test, and the tests depend on the order they run in. The media-stream state now sits behind one owner, so these tests should get a fresh, isolated copy of that state for each test. They should then stop resetting loose globals themselves.

Today the RenderTick fixture sets up each test by hand. It resets rtp_tx_state to a default RtpTxState, stores 0 into rtp_new_stream and srtp_encryption, and sets pb_session_ok to 1. Its TearDown then stores 0 back into pb_session_ok before clearing the audio rings. RenderTickSrtp adds its own TearDown that zeroes pb_session_ok and then chains to srtp_test::SrtpSides::TearDown. The tests themselves read and write the same globals: rtp_new_stream to force a marker, pb_session_ok to simulate a lost session, and rtp_tx_state.sequence to show that no packet was numbered. All of this works only because every fixture remembers to undo what it touched.

That state now lives in a single media-streams object, and the other test files are moving to a scoped helper, MediaStreamsScope, included from tests/support/media_streams_scope.h. The BuildRtpHeader fixture drops its whole reset-and-restore TearDown in favour of a MediaStreamsScope member. The shared SrtpSides fixture writes srtp_encryption and rtp_new_stream through its media_ member. The playback-threads fixture reaches the socket, ports and session flags through media_streams(). So here I give RenderTick a MediaStreamsScope media_ member. Every access goes through media_->..., and the manual resets go away. I'm assuming the scope installs a fresh media-streams instance and restores the previous one on destruction; I should confirm that in the helper before relying on it. The include of link/pairing/session_state.h then looks unneeded, because pb_session_ok is no longer named as a free global. I still need to check that nothing else in this file uses that header.

I considered keeping the explicit resets and only renaming the accesses. That would keep the same fragility, and it would disagree with the sibling fixtures. Letting a per-test object own the lifetime is the point. The member also has to be declared before st_, so that it is constructed before the render state and destroyed after it. That way nothing in RenderTickState outlives the scope it may observe.

RenderTickSrtp derives from SrtpSides, which already holds a media_ scope. It can therefore use media_->pb_session_ok directly, and its custom TearDown becomes redundant. The base TearDown still runs through normal virtual dispatch. One edge case needs care: the tests check that rtp_tx_state.sequence equals kRtpFirstSequence when nothing was sent. That holds only if a fresh scope starts the sequence there, as the old code's RtpTxState{} reset did. The RtpCounters and BuildRtpHeader tests already assume the same starting point. Likewise, the old SetUp stored 0 into rtp_new_stream and srtp_encryption, and I now rely on fresh state having both at 0. The marker expectations of 0x89 then 0x09 and the "without SRTP" comment depend on that.

The existing tests should pin down the behaviour unchanged. Stored blocks go out in order with the marker only on the first packet, and rtp_new_stream is cleared afterwards. With no session, slots are consumed, nothing is sent, and the sequence stays at its first value. The throttled log lines are still emitted. If these pass in any order, the isolation is doing its job.